The tests that need a small, nearly full disk currently make the whole test process leave the shared mount namespace, mount a tmpfs and unmount it again by hand at the end. Every later test then runs inside that private namespace, and a test that stops early leaves its disk mounted. The linked-log test even runs without a disk of its own when mounting fails, so it no longer checks what it claims to. Each of these tests should get its small disk in isolation, and be reported as skipped when no disk can be had.

Today `testing::MountSmallDisk` calls `unshare(CLONE_NEWNS)`, makes `/` private and mounts a tmpfs of the given size. Each caller ends with a manual `umount`, or does it in a `TearDown` in the temp-log fixture. An `ASSERT_*` that fires before the end skips that unmount, and the namespace change can't be undone, so every test after it in the same binary runs in an altered environment. In `ALinkedLogIsSavedInItsOwnFolderAndExportedAsAFileOfItsOwn` a failed mount silently falls back to `elsewhere / "real.log"`, on the same file system as the link. Then the rename-over-the-link situation the comment describes never arises, and the test passes without testing it.

I'll drop `MountSmallDisk` and have each test ask `testing::OnSmallDisk(size)` for an optional path instead. The Qt window tests show the model: the test function runs again in a child process inside a mount namespace that holds the disk, and the parent passes on the child's output and result, skipping or failing as needed. For gtest this probably means `OnSmallDisk` returns a path only in that child and nothing in the parent, so each test just returns when it gets nothing. All cleanup goes away, because the mount dies with the child. The linked-log test then needs the disk, with no fallback. The `sys/mount.h` includes go, and the helper's `sched.h` and `cerrno` go with it. The temp-log `FullDisk` fixture becomes a plain `TEST` that builds its `LogLocation` on the disk. One thing to confirm is that a failing child shows up as a failure in the parent, not as a quiet return.